Loading the built-in practice materials opens and reads the learner's course database once for each course. At the moment that means the whole database is read twice, once for the 900-sentence course and once for the daily-sentence course, and each pass keeps only one course's notes. This is wasted work at startup, and it gets worse with every course added. The database should be read only once, with each course still getting exactly the notes it gets today. A missing or unreadable database should still just mean no notes.

Right now `loadCourse` calls `readNotes(app, code)` for each course it builds. `readNotes` calls `readCourses` on `cEnglish.mdb`, which parses every course in the file. It then looks up the single requested code and throws the rest away. `loadBuiltInMaterials` calls `loadCourse` for "900" and "365", so the same file is parsed twice to collect two subsets that one parse already contains. Each note is keyed by the pair of `chinese` and `sndbegin`, and empty notes are skipped.

My plan is to have `readNotes` return every course's notes in one pass, as a hash from course code to `Notes`. `loadBuiltInMaterials` will call it once and give each `loadCourse` call its course's map. Another option is to cache the result inside `readNotes`, for example in a static. That would tie its lifetime to the process and hide the dependency on `app`, so passing the notes in explicitly is simpler and easier to reason about. I will keep the existing behaviour on failure: if `readCourses` fails, the result is an empty hash. `QHash::value` then gives an empty `Notes` for each course, which matches the old early return. A course code that has no non-empty notes also just gets an empty map. The `error` string is still ignored, as before.

`loadCourse` gets a new `notes` parameter, so any other caller of it or of `readNotes` needs updating. I believe these are local to this file, but I should check. The per-course filtering and keying stay the same, so the attached notes should not change. A test should load the built-in materials from a database that has notes in both courses and check that each sentence gets its own course's note and never the other course's. It should also check that a missing database still gives empty notes without failing.